The per-frame work in the modulation bus grows badly as the row table fills. Every incoming trigger walks the whole row table, even though only a few rows can react to it. Folding rows into the parameter snapshot rescans the rest of the enabled rows for every destination, which is quadratic in the number of enabled rows. With many rows occupied, this eats into the frame budget on the frame thread. I want the same modulation results, the same per-destination combine order and the same band filtering, at a cost that follows the rows that matter.

Right now `applyTrigger` loops over all `kModRows` rows for each trigger. It skips a row unless it is occupied and its `trigger` equals `trigger.kind`, then applies the band filter. Rows that pass and are neither sample-and-hold nor envelope-sourced probably do nothing in the body. `fold` builds `list` from the occupied, enabled rows in ascending order. For each row not yet `done`, it scans from that row to the end, comparing `cell.dest` and marking matches. Both are hot paths on the frame thread, and both do work that depends only on the row contents. Those contents change only in `syncRows`.

For triggers, I'll build a per-kind listener table in `syncRows`, once the rows are copied into `frameRows_`. A row is listed under its trigger kind when it is occupied, its `trigger` is below `kTriggerKinds`, and it is either `kModSampleHold` or sourced from `kModSourceEnvelope`. `applyTrigger` then returns early for an out-of-range kind and walks only `listeners_[trigger.kind]`, keeping the band check per trigger because band comes from the trigger. I still need to check that non-sample-hold, non-envelope rows really had no effect in the loop body, because dropping them is the one behaviour change here. The build uses only frame-thread state, so I'll release the lock before it rather than holding it longer. The header gets `listeners_` as `uint16_t[kTriggerKinds][kModRows]` plus a zeroed `listenerCount_`. One row appears under at most one kind, so `kModRows` per kind always fits.

For `fold`, I could sort the list by destination, but that would lose the ascending row order within a destination. The replace, sum and product combine depends on that order. Instead I'll thread a `next` link from each listed row to the next listed row with the same `dest`. A small open-addressed table keyed by dest and sized at twice `kModRows` finds the previous row with that dest. Each destination's chain is then in ascending order, exactly the order the old inner scan visited. `done` keeps its role of skipping rows already folded as part of an earlier chain. The hash takes the top 9 bits of a multiplicative hash, so the slot index is only in range if `kSlots` is at least 512. I need to confirm that `kModRows` is at least 256, and I'll keep the power-of-two comment next to it. Linear probing always terminates because at most `kModRows` slots are filled out of twice that many.

Edge cases: an empty list leaves the table untouched. A trigger kind with no listeners does nothing. A row whose trigger changes must move between listener lists after the next sync. A row that becomes unoccupied must drop out. Between syncs, `frameRows_` does not change, so the lists cannot go stale mid-frame.

Tests should pin several things. The fold results must match the old behaviour when several destinations are interleaved across many rows, including replace rows placed before and after sum rows on the same destination, so the order is observable. Sample-and-hold and envelope rows must still respond to their trigger kind and band, and stop responding after their trigger or mode is edited and rows are re-synced. An out-of-range trigger kind must be ignored without touching state.